Looking up a class in a package with a very long dotted name that is not on the class path asks the file system about each component again on every lookup, so the cost grows with name length and number of lookups. It should cost about one probe per package. A package remembered as missing must be looked for again once the compiler itself creates a directory.

The path cache in this file already remembers stat results per path, and statPath counts real host calls. The new package lookup will skip a directory entry once it knows an outer package is missing there. It keeps that answer on the package, and the answer is valid only while no directory has been made since. So makeDirectoryCached needs to bump a counter when makeDirectory succeeds. The bump goes before the EEXIST early return, and only counts a real creation. I expose that counter as madeDirectoryCount() so callers can stamp their "missing" bits and throw them away when it moves. I use a counter rather than having the cache reach into packages, because the cache layer shouldn't know about packages.

For the test, pathStatCount alone isn't enough. Cached hits make no stat call, yet every cache walk still costs time in proportion to path length. So I add a queries counter, bumped at the top of isDirectory and isPathExistingCached before the null checks, and read it through pathQueryCount(). A test can then check that a lookup in a package 2000 levels deep under a missing directory asks fewer than 100 questions. It should also check that making the directory and writing a class there lets a later load find that class.